Two sequences on the calculator's tape come out wrong today. First, when a zero operand such as "0,0" gets its sign flipped and is then followed by a new number, that number should come out negative: "7 + 0,0 +/- * 2 =" should display -14 and print "F 7|* -2|R -14". Second, pressing "=" twice after taking the root of zero, whether with the button or the typed "=" key, should print "racine... 0|R 0|Z". A second result line must not appear.

Both problems involve zero, which the machine handles specially. A zero operand is dropped and the entry restarts from cleared text, and a zero result closes the chain with the "Z" block. My guess is that when the sign key is pressed on a zero operand, the code probably resets the entry and loses the sign. The next digits then come in as a positive number and the tape prints "* 2" instead of "* -2". The fix is to keep the sign through that reset, not to special-case "-0" when the next operator arrives. The machine really starts again from the cleared text, so the sign should belong to the new entry. For the root case, "=" repeats the result of the root, which is zero. That repeat probably goes down the ordinary result path and prints another "R" line instead of ending on the zero-result block the way "2 - 2 =" does. I'll send it through the same zero check.

The tests need to pin down the full tape and the display for each sequence. I'll add the sign-kept chain next to the existing zero-result cases and the root case to the function cases. The typed "k=" variant goes in the keyboard group, since keyboard "=" may take a different dispatch path and has to match the button. I also need to confirm that the neighbouring zero cases, such as "zero_first_operand" and "new_chain_after_zero_result", still pass unchanged.